The main menu offers no way to reach the player's own levels or the level workshop. Its only buttons are adventure, survival, hall of fame, options, credits and quit. Players need two new entries: one that opens the workshop and one that opens a "my levels" screen. That screen lists their own and imported levels and lets them play, prove, export, export all, remove and import levels, then go back. The generated menu art has to provide these new buttons and panels with proper labels so the screens can load and draw them.

Today PaintMainMenuButtons paints six wooden 200×36 buttons under main_menuparts/, labelled from text ids 1602 to 1607. PaintMenuWords calls it after the load screen art and before the profile/survival and dialog art. The menu board is gaining my_levels and workshop buttons in its name table, and the manifest lists their images. So the painter has to produce matching assets. Otherwise those files are missing when the board caches them. I insert the two buttons after survival, in the same position the board and manifest use, and label them with text ids 1770 and 1771. Those strings probably need to exist in the text table, which still needs a look.

The "my levels" screen needs its own folder, my_levels/. It holds three panels made with WriteDialog. The list panel is 470×560 and titled with the same 1770 text. The detail and note panels are untitled, at 285×290 and 285×105. It also needs six 140×34 action buttons using text ids 1772 to 1777. The manifest expects a "_disabled" image for each of those six, because they only apply when a level is selected or exists. So I call WriteButton with the "_down" suffix and the trailing true flag. I am inferring that this combination also emits the disabled variant; I should confirm that against WriteButton's signature rather than assume it. The back button reuses text 1616 and has no disabled state, matching the manifest's single m.Button call.

I keep this in a separate PaintMyLevels function called from PaintMenuWords, rather than packing it into the main-menu painter, because it is its own screen. A useful test checks that every manifest entry under main_menuparts/ and my_levels/, including the _disabled images, has a painted file. It should also check that the button order matches the board's mainNames order.